Several CLI test files each carry their own copy of the same small harness: a struct holding the exit code, stdout and stderr, plus a helper that runs the command line against a recording host and captures both streams. The copies have drifted apart in naming (one file calls the struct Outcome, others CliRun), and the table tests repeat the pattern yet again. Table tests likewise repeat a column-definition builder with slightly different signatures. Consolidate each into one shared test-support helper so that all CLI tests run commands the same way and a future change to the harness happens in one place.

The table CLI test file currently defines a local CliRun struct with code, out and err, and a RunArgs function that builds two ostringstreams and a testing_support::RecordingHost, calls RunCli(args, out, err, host), and returns the exit code with both captured strings. The general CLI test file has a byte-for-byte copy under the same names. The end-to-end test has the same thing, but calls the struct Outcome and the function RunCommand and takes the vector by const reference. Three copies of one harness, with two naming schemes, is the problem: any change, such as what the host records, has to be made three times, and readers must check that the copies still match.

I plan to add one shared support header, tests/support/cli_run.h, that provides CliRun and RunCommand. The end-to-end file already uses the name RunCommand, and it reads better than RunArgs, so I will standardise on that and keep CliRun for the result type, since two of the three files already use it. That means Outcome becomes CliRun in the end-to-end test, and every RunArgs call in the table and general CLI tests becomes RunCommand. The other option would be to keep RunArgs and rename the end-to-end usage instead. Either way the diff is about the same size, but RunCommand describes what the helper does. The helper should live somewhere the files can reach with no extra qualification. They sit inside velmar::cli, so the header probably needs to declare CliRun and RunCommand in that namespace, or the files need using-declarations. I need to check this while writing the header. The tests also use kExitOk and friends unqualified, and those come from cli/command.h, which stays included.

Each test file then drops its include of recording_host.h in favour of the new header. Where sstream was included only for the harness, it can go: the general CLI test and the end-to-end test lose it. In the table test, some hunks show ostringstream isn't used directly, but I will check the top of that file before removing anything. The one formatting fallout in the table test is the long convert-with-format loop line in the usage-error test. After the rename it exceeds the column limit, so kExitUsage wraps onto its own line.

The same consolidation applies to the Col builder for ColumnDef in the Paradox, format-index and table-factory tests. The copies differ: some take only name, type and length, some add decimals, and one adds a FieldKind kind defaulting to kText. A shared tests/support/column_def.h providing testing_support::Col has to accept the widest signature, with defaults that reproduce each narrower copy. The defaults are length 0, decimals 0 and kind kText, and the narrower copies never set decimals or kind. So I must confirm that ColumnDef's own defaults for decimals and kind match 0 and kText. Otherwise the files that never set them would change behaviour. Each file then brings Col in with a using-declaration.

The build rules also need a look. If test support is a library target, the new headers, and any source file if RunCommand is not inline, must be listed there, and the test targets must link it. If the helpers stay header-only, they need to be inline to avoid duplicate symbols across test binaries.

No new behaviour is under test. The check is that every existing assertion passes unchanged: exit codes, the Russian refusal captions, JSON dumps and the round-trip convert comparison. If a shared helper quietly dropped a default, these tests would catch it.